The rules comment on how pasted or typed number text is read per base says nothing about exponent notation such as "1e5" in Dec. Readers can't tell whether it is accepted. The rule should state that such text is a number outside the base, so the behaviour is documented rather than guessed.

Rule 6 of the parsing comment says that text in the own form using the digits 0-9 and A-F, but with a digit the base lacks, is a number outside the base. Its examples are "12A" in Dec, "9" in Oct and "0xFF" in Dec. It does not mention scientific notation. "1e5" is exactly the case a user would paste into Dec, and it falls under this rule because 'e' is a Hex digit. The gap is that the comment does not say so. Someone might then add exponent parsing, or assume it exists.

I am only extending the example list inside rule 6 and not adding a separate rule. The existing wording already covers the case, so a new rule would duplicate logic. Whether the code really treats a lowercase 'e' as a Hex digit, which rule 5's "either case" suggests, still needs a check. A test should pin "1e5" in Dec to the outside-the-base result, not to a parsed 100000.